At game over, the game waits for other installations' lock on the shared score folder several times: when it checks the rank, when it stores the name, and again when the next board is drawn. A game over should wait only once, even when the typed name is blank.

Today RecordRank calls LoadScoreTable, and so does DrawGrid for every new board. LoadScoreTable goes through scoreStore_.Load, which merges the files and writes the merged table back, so each call can wait for the shared lock. StoreRecord then stores the entry, which is another wait. With a blank name it returns false before touching the store at all, so nothing is merged or written. My plan is to have the store offer a Peek that reads and merges without the lock, and to let Store take an optional entry. RecordRank will only peek. StoreRecord will always call Store and return whether an entry was made, so a blank name still merges and writes the table back in that single wait.

I will set a flag in StoreRecord. DrawGrid will call ReloadScoresForNewGame, which skips the load once when the flag is set and clears it. DrawGrid cannot simply stop loading, because the first board and any board that does not follow a game over still need a fresh read. LoadScoreTable clears the flag, so a direct load never leaves a stale skip behind. A helper, Show(loaded), will replace ShowBestScore and copy the Table, the SharedScoreDir and the best score. The fake store in the tests needs Peek and a counter for Store calls. A test should pin down that a game over followed by a new board calls Store exactly once. It should also check that a blank name returns false, leaves the table unchanged and still calls Store once, and that the board after that one loads again.